Several OS-specific pieces live inside the engine's filesystem layer even though they are not filesystem policy. These are the long-path open and stat helpers, the getdents64-based directory reader, the open-retry helper, and the openat2-based no-crossing subdirectory open. The engine code is mixed up with raw syscalls and Linux headers, and the same primitives are reached through `fs::`. Move these primitives into the platform layer next to the existing handle and error helpers, and point the engine callers at them. Behaviour must not change: strategy scanning, the walker, size measurement and removal should all work exactly as before.

In this file the strategy scanner reaches several OS primitives through the `fs::` namespace. It includes "engine/fs/long_path.h" and calls `fs::stat_any_length` in `is_directory`, `indicator_present` and `scan_project`. In `scan_global_rule` it opens the parent directory with `fs::open_any_length` and lists it with `fs::DirentReader`. That reader is a hand-rolled getdents64 loop in the walker file. It uses a local `LinuxDirent64` struct, skips "." and "..", and records errno when the syscall fails. The tree walker carries its own `open_subdir`, which tries openat2 with RESOLVE_NO_XDEV and falls back to openat plus a mount-id comparison.

The cause is placement rather than a bug. Syscall-level code sits in engine/fs, and the engine should depend on a platform boundary for it. I move the reader, the long-path helpers, the retry helper, the mount-id lookup and the resolve-restricted opens into platform headers. Then every engine file includes those headers and qualifies calls with `platform::`. I could leave `fs::` aliases forwarding to the new home. That would hide the dependency and keep two spellings alive, so I update the callers directly. In this file that means swapping the long_path include for the platform long_path and dirent_reader headers and renaming the five call sites. The arguments stay the same, including the follow-links flag of `stat_any_length`, which stays `true` here.

The other users need the same treatment. The walker loses its `DirentReader::next` definition and the sys/syscall include. Its `open_retrying` and `open_any_length` calls become platform-qualified. Size measurement uses `platform::open_dir_no_links` and `platform::stat_any_length`. The tree-size helper uses `platform::open_retrying`. The removal walk drops its openat2 code and reaches `platform::mount_id` through the new headers. I should check that the moved `open_subdir` logic keeps its EAGAIN retry cap, its ENOSYS/EINVAL/EPERM fallback and the EXDEV result. I also need to check the build files, so the platform library compiles these sources and the engine links to it.

Tests should confirm that nothing changed in behaviour. The directory reader should still skip "." and "..", and it should report a read error through `error()`. Opens and stats of paths beyond PATH_MAX should still succeed. A global-cache rule should still match entries by glob, and a project root that cannot be stat'ed should still produce no discovery.